The function that carries out a claimed watch run has grown into one long body. It takes the watch's settings, picks up or starts the listing, works out which journal runs belong to it, ticks albums, downloads, and reads the results back. A single lambda sets the failure result, and the outcome leaves by many early returns, so it is hard to read, review or change one step safely. I want it split into plainly named stages, each with its own short explanation, while every outcome, message and side effect of a watch run stays exactly as it is now.

RunClaimed currently does everything in one place. It copies the watch's settings, forces savepath and dupfilter, and applies them through TakeRunSettings. It checks the picture folder. It loads a pending journal run, claims it, or refuses if another process holds it. It loads the catalogue, builds the ListingRequest, and notes the newest run id before a batch input. It lists, waits, and collects runs. It may adopt the walk script as the watch's own, classifies an empty listing as blocked, deferred or failed, ticks albums and downloads. Finally it tallies the journal. A lambda named failed mutates a shared result, and each stage returns through it. None of this is wrong, but the stages are tangled, and no single step can be reasoned about alone.

I want to cut along the seams the code already has. Taking the watch's settings is one of them: it either refuses with a reason or succeeds. Choosing the listing request and possibly resuming a cut-off run is another, and it has the same shape. Gathering the journal runs a listing produced is another stage, and so is classifying an empty listing. Tallying the journal counts into a WatchResult is the last. The failure lambda becomes a small free function that builds a failed result from a reason, so the helpers and RunClaimed can share it. I keep the album ticking, the script adoption and the download inside RunClaimed. They touch the engine and the store in sequence, and pulling them out would only move the flow around without making it clearer.

For the stages that can refuse, I return an optional reason rather than a WatchResult. That keeps the decision of what a refusal means in RunClaimed. For the listing stage, I hand back the request and the resume number through out-parameters. The alternative is a small struct, but that would add a type only to carry two values.

Ordering matters more than shape here. The claim on the pending run has to happen before the catalogue is loaded, and GoOnWith must still come after the load and only when resume is non-zero. The newest-before scan must still run before BeginAlbumListing. There are two stop checks, and they are not the same. The one after the listing tests only JobStopped and ShuttingDown. The one after the download also tests Quitting. I pull only the second into a helper, because folding both together would quietly change when a quit during listing counts as stopped. A stopped run must still return a default WatchResult, as the untouched result did before. When no journal is usable, the run still returns a default result rather than a count.

The helper that decides whether to resume reads Config() from the engine itself instead of a captured reference. That should be the same object, but I'll confirm Config() returns a stable reference. The early exits in that helper need care. A missing, finished, or un-resumable pending run falls back to the watch's own input with resume left at zero, and only a held claim turns into a refusal. Nothing outside this unit should need to change, since all the new pieces stay in the anonymous namespace. Callers of RunClaimed are unaffected.

Tests should pin the outcomes rather than the structure. I want to check the folder-missing and refused-settings failures, and a pending run held by another process giving the "being downloaded" reason. Resuming a pending run should use its stored input, params and album limit. An empty listing should give kBlocked with the wall address, kDeferred on slow-down, and otherwise the "no album" failure. No chosen album should drop the pending hand-off. A quit during download should report stopped, and a batch input should count only runs newer than those before.